The wave view draws the wrong curve for any table whose point count is not a power of two. For 50 points, column positions that should wrap back to the start of the table land on unrelated entries instead. A view only one pixel wide produces a degenerate step computation and should draw no curve. The constructor also accepts any point count, however large, and allocates a table of that size. Tables of every valid size should read and wrap correctly, narrow views should simply draw nothing, and absurdly large counts should make no table.

Today `draw` computes a per-column `span` of cursor² × `m_pointCount` / (w − 1). For each column i it takes `static_cast<int>(i * span + 0.5) + m_readOffset` and wraps it with `& mask`, where `mask` is `m_pointCount - 1`. The comment above this admits the mask is only a true wrap when the count is a power of two. For other sizes the result stays within 0..count−1, but it is the wrong entry. With 50 points the mask is 49, so 25 reads entry 17 and 50 reads entry 48 instead of wrapping to 0. The curve is simply wrong for those tables.

I'll replace the mask with a real modulo. `m_readOffset` could make the sum negative, and C++ `%` keeps the sign of the dividend. So I'll use the double form ((step % n) + n) % n, which always lands in 0..n−1. I'll also widen the step to `long long` so the rounded product plus offset can't overflow an int before the wrap.

One alternative is to require power-of-two counts or round the count up. That would break the contract that the table is a ramp of exactly `pointCount` values from −1 to 1, so modulo is the honest fix. Its cost per column is irrelevant at one step per pixel.

The same formula has a second edge. When the view is one column wide, w − 1 is zero, so `span` becomes infinite or NaN, and converting that to an integer is undefined. I'll compute a flag for w ≥ 2 and skip the curve loop entirely otherwise, setting `span` to 0 so nothing divides. The background and guide lines still draw as before; only the signal curve goes.

The constructor currently rejects only counts below 2. I'll add a public upper bound, `kMaxPointCount` = 1 << 20, and treat counts above it like counts below 2: no table, nothing drawn. That keeps the float table to about 4 MB. It needs to be public so the header documents it and tests can reach exactly the boundary.

For tests, the existing ramp test gets a case at `kMaxPointCount + 1` expecting no points. It also gets a separate check that exactly `kMaxPointCount` builds a full table whose last entry is 1, so the bound is inclusive. In the drawing test, the expected index switches from `& 63` to `% 64`. For 64 entries these are the same, but the new form is the rule the code now follows. A new test drags the cursor to 1 so the whole table spans the width, then checks columns 20, 100, 150 and 199 for counts 64, 50 and 37. Each column should hit entry int(i × n / 200 + 0.5) % n, which reaches n at the right edge and must wrap to the first value. With the old mask, 50 and 37 would fail. Finally, a view exactly one column wide should render without trouble and leave the background colour where a curve would otherwise be drawn.